The sources are not laid out in one consistent style. Include blocks are in no particular order: some list state/ headers before base/ or records/ headers. Long calls run well past a sensible line width. Short functions are split or joined inconsistently, and empty loop bodies are written differently from file to file. The code should match the project's automatic formatter so that later changes produce small, reviewable diffs. Hand-aligned test data tables should be left as they are.

In this keyboard end-to-end test the project includes come in the order state/catalogue.h, program/navigation.h, drill/drill_screen.h, e2e_program.h. That is not alphabetical, so running the formatter would reorder them. Sorting them gives drill, e2e_program, program, state. That is harmless here, because each header should stand on its own. Probably still worth a quick build to confirm nothing depended on the old order. The xdotool start call in pressesAndKeys is one very long line. It should wrap after the program name, with the argument list aligned under the opening parenthesis.

The pressesAndKeys_data table is the one place I don't want the formatter touching. Each QTest::newRow line lines up a name, a placement, an xdotool script, a count and an expected string. Reflowing those into wrapped pieces would make the table unreadable. So I fence that function with clang-format off and on comments rather than loosening the line limit globally. A wider limit would also stop other long lines from being wrapped.

The same pass applies elsewhere: include blocks re-sorted alphabetically in the cues and record files, long message and QCOMPARE calls wrapped, tiny functions like lastErrorText collapsed onto one line, and empty while bodies written as {}. None of this should change behaviour. The check is that everything still builds and the existing unit and e2e tests pass unchanged, including every row of pressesAndKeys. A formatter dry run should then report no further changes.